Horizontal resampling of 16-bit single-channel images is slow whenever each output sample draws on more than four source columns, which is typical of moderate downscales and wider filters. The only vectorised paths for word samples today cover exact halving and lists of up to four taps; everything else runs through the general per-tap loop. Lines with five to sixteen taps should use AVX2 on capable CPUs as well, and the output must be bit-for-bit identical to the existing path. Reads must not go past the line, and a failed allocation has to be reported, not ignored.

When a `LineTaps` is built, `chooseShuffles` first calls `chooseHalvingWords`; if that returns true it stops there. Otherwise, any list with more than four taps, or a vectorisable run shorter than eight samples, returns immediately with no SIMD setup. So a single-component word line with, say, seven taps gets neither the halving kernel nor the shuffled-pair kernels. It takes whatever general path `filter` falls back to. That is the gap. Those cases are common, and they cost the most per sample.

For word samples with consecutive taps, two 128-bit loads of sixteen words cover up to sixteen taps. I can widen the two 128-bit halves with `_mm256_cvtepu16_epi32`, multiply by sixteen 32-bit weights, and add the halves. With eight samples done that way, two levels of `hadd` plus a 128-bit lane swap fold them into eight sums. Shifting those right by 16 gives eight words to store. The halving kernel reads `m_weight` in tap-major order, and that layout does not suit a per-sample 16-wide load. So I build a separate `m_dotWords` table: sixteen weights per sample, zero past the real tap count. Extra columns in the load then add nothing. I have to check that the scalar word path does the same 32-bit multiply, sum and shift by 16. If it rounds or saturates differently, results would not match.

The new `chooseDotWords` finds the longest run of samples that qualifies, using `longestRun`. A sample qualifies if every tap with a nonzero weight sits at `first + t`. Taps with zero weight may point anywhere, since they are ignored. The sixteen-word read must also stay in bounds: `first >= readBegin` and `first + 16 <= readEnd`. That second check matters near the right edge, because the load always spans sixteen columns even when there are only five taps. Samples that fail it, and the run's tail past the last multiple of eight, are left to the scalar loop. That loop covers whatever `filter` leaves outside `vecBegin..vecEnd`.

I gate this in `chooseShuffles` on `bytes == 2`, `m_comps == 1` and `taps > 4 && taps <= 16`. I call it only after the halving check, so the specialised halving kernel still wins when it applies. Lists of four taps or fewer keep going to the shuffled-pair setup. If the run is shorter than eight samples I return true and change nothing. If the table allocation fails I return false so the caller can treat the object as invalid. On success I overwrite `m_vecBegin` and `m_vecEnd` with the new run and set `m_wordDot`.

Several other things change with it. The header declares the method, the flag and the `Scratch<uint32_t>` member, and the constructor initialises `m_dotWords(0)` alongside the other scratch buffers. In `filter`, `m_wordDot` is checked first and dispatches to `filterDotWordsAvx2`. The header comments should state the 5-to-16-tap range and that the method returns false only when memory fails.

Tests should compare the AVX2 output with the scalar path, word for word, on single-component 16-bit lines. They should cover tap counts from 5 to 16, including exactly 16, and run lengths that are not multiples of eight. They need samples near both line ends, where the sixteen-word read bound drops samples from the run, and lists with zero-weight taps at clamped or non-consecutive offsets. Full-range 65535 input should be included to catch overflow or rounding differences. Multi-component word images and byte images should keep their current results.